The lint for unique columns no longer matches what a fill does. A field's setting can now be marked Unique and given a share of nulls. The lint ignores both. It warns that a clash is likely even when the fill draws without repeats, and it counts null records as if they took values. Very large value counts come out as nonsense numbers. Generators built for the lint also do not know the column's type, size or width, so their counts can be wrong. The warnings should describe what the fill will really do, and should point users to Unique where it would help.

Today the table lint builds each column's generator with MakeGenerator(*setting, &sources_) and no knowledge of the column. In CheckUnique it asks that generator for DistinctValues. With fewer values than records, it warns that the column will clash. Otherwise it applies the birthday bound with 1/distinct as the chance of a repeat, over every record in the table. The count goes into the message through a cast to long long. That overflows once the count passes what a long long holds, and it misbehaves for an infinite count. Both can happen with text or wide generators.

The fill engine has changed under this. It now starts a ColumnWriter for each column whose method writes values, reads that setting's null share, and makes the writer unique when the setting is Unique. It also fills in the generator's shape (type, size, wide flag) when the generator starts on a column. The lint has none of that. It cannot see that a Unique column never repeats, that nulls thin out the draws, or that the column's width changes how many values the generator can make. So it gives false alarms and sometimes wrong counts.

My plan is to record IsWide next to types and sizes in TableFacts and build a ColumnShape from the facts. I then pass that shape into MakeGenerator, both in the main loop and in CheckUnique. I need to check that the overload taking a shape exists alongside the two-argument form the engine still uses. In CheckUnique the column name has to be turned into an index into facts_.columns. If the name is not found I return early, so a facts vector is never indexed out of range.

A Unique setting draws without repeats, so the birthday bound does not apply. The only thing worth reporting is too few values. In that case the message should say the fill will refuse it rather than "it will clash", since the check stops it before anything is written. For a setting that is not Unique, the "too few" case still says it will clash. The probability case uses the records that actually get a value: records_ scaled by one minus the null share over 100. The share is read with ReadNullShare into a long double that starts at zero, so an unreadable share counts as no nulls. I take the per-pair chance from the generator's RepeatChance instead of 1/distinct. The base version still falls back to 1/distinct, but a generator with a skewed distribution can report something truer. A negative RepeatChance means the chance is unknown, and it yields no warning. When the generator DrawsAtRandom, I add a hint to set Unique, because that setting would remove the risk entirely.

For the counts I want a small helper. It writes the number in full below 2^53, where a double still holds every whole number exactly. It writes "countless" for a non-finite count and uses three significant digits for anything larger. Both the "fed" text and the "fed at random from" text should use it. "value" stays singular when the count is exactly one.

Tests should cover the following. A Unique setting with fewer values than records gets the refusal wording. A Unique setting with plenty of values gets no warning at all. A non-unique random column that crosses kLikelyClash warns and carries the Unique hint, while one that does not draw at random gets no hint. A large null share pulls a borderline case below the threshold. A huge or infinite distinct count prints in the compact or "countless" form. Finally, a narrow column gets a smaller distinct count than a wide one, which shows the shape reaches the generator.